The navigation tree gives users no way to remove a stored query or a custom report they created. They should be able to press Delete, or pick Delete from the node's right-click menu, confirm, and see the tree refresh. Folders and built-in quick reports stay undeletable.

Today MainWindow connects only paneRequested from NavigationTreeWidget, so the tree can open panes and nothing else. The core work lives in core code: DeleteSelectedNode asks the prompter, removes the query from the database or the report from the report file, and returns whether anything changed. SelectedNodeDeletable decides which nodes qualify. The widget only emits deleteRequested, from keyPressEvent (plain Delete on a deletable node) or from a context menu that appears for deletable nodes. I keep the prompting and deletion out of the widget so they stay testable. MainWindow needs the project's database, the report path and the prompter and clock services. It then rebuilds the tree only when something was really deleted.

Edge cases: the project may be closed, so I check isOpen first. Settings may be null, in which case I pass an empty report path. The test should cover several cases. Folders and quick reports are refused without any prompt. A "no" leaves things untouched and a "yes" deletes only the named report. A query that is already gone is reported as "could not be deleted". After the rebuild, the folder of the deleted node is selected.